In the settings dialog, pressing Tab when the dialog itself has the focus and no control is focused jumps to the buttons instead of into the settings. Keyboard users should start at the first control of the layout, the shuffle-duration radio group on its chosen item. Tab should then run through the controls in the order they are laid out and end on the buttons.

Today the constructor calls createControls() before it puts m_content into the scroll area with setWidget. A widget that joins a window later goes to the end of that window's Tab chain, after the buttons. So all the setting controls come after OK and Cancel, and a Tab from the bare dialog lands on a button. Tab from BBGFarbe or BitBtn2 already reaches the right radio item, and keyboardAtEveryOpening pins that down. The gap is the start of the chain.

I'll attach m_content before creating the controls, so they join the chain in the right place. Relying on creation order alone is fragile, so I'll also set the order explicitly with setTabOrder. The chain takes every item of MischdauerGroup, then the edits and colour and font buttons down to BBGFarbe, then every item of AnimationGroup, then BitBtn1 and BitBtn2. Radio groups join with all their items, and Tab still stops only on the checked one. The existing expectations from BBGFarbe and BitBtn2 must keep holding. In the test I'll add the dialog itself as a third starting point. After setShuffleDuration(3), Tab from it should reach MischdauerGroup's item(3), the same item that Tab from BitBtn2 reaches.